The preview browser, the run's preview folders and the busy-work state are reached through statics or a nullable pointer today. So tests have to swap a global in and out, and the state leaks between windows and fixtures. Every window should get all three from start-up, the same way it gets prompts and dialogs, so that tests and benchmarks can supply their own.

Today TServices carries the prompter, errors, dialogs and content-add dialog as references, but Browser is an optional pointer that falls back to the desktop browser when null. Busy state is global: TBusyScope::Active() is static, so one test's busy work is visible to any other code. The preview test sets F->Fakes.Services.Browser and has to reset it afterwards, which is fragile. I'll make Browser a required reference and add references to a TPreviewFolders and a TBusyCounter, with a note that everything in the bundle outlives the windows. I prefer this to keeping defaults, because a null fallback hides a missing wire-up. I forward-declare the new types rather than include their headers.

Every TServices construction site has to change. The fake-services fixture gets a shared TRecordingBrowser plus real folders and counter. The benchmark's silent services also implements TBrowserLauncher. TBusyScope takes the counter. In main, the termination watcher and idle queue take windows.Busy(). Tests should check that busy is active while saving prompts and inactive after a failed open. The preview test should check that the fixture browser records exactly one URL, and that it is a local file.